Nothing today reports how many rays a render traces, or of which kind: camera, reflected or shadow rays. We want optional per-kind ray counts gathered while tracing, so renders can be profiled and compared. A normal render without counting must not get any slower.

The light header declares getLightColor and smoothShadow as plain functions. Each one calls intersect against context.queue to test a shadow ray, and nothing gets recorded. To count rays without a runtime branch on the hot path, I make the tracing functions templates over a Stats policy, either NoStats or CountStats from render/stats.h. Then if constexpr on Stats::kCounting removes the counting entirely in the NoStats build. A runtime flag would be simpler, but it would add a check inside every shadow sample. Defaulting the template argument to NoStats keeps existing call sites compiling unchanged.

Both light functions increment context.stats[RayKind::Shadow] once per search, so smoothShadow counts light_samples rays. They switch to findHit<Stats>, and the source file explicitly instantiates both Stats variants. shoot, trace and the shading helpers have to forward Stats in the same way. A test should check that the shadow count equals the number of shadow searches made, including every smooth-shadow sample, and that the image is unchanged.